F1 does nothing anywhere in the viewer. Users expect it to open help: the contents from the main window, and the page of whichever dialog they are in, including the about box, which has no Help button. The help window also ignores Escape. There are other annoyances too. After a point on the Smith chart is deleted, the status bar still shows that point's frequency and values. The frequency readout ignores the chart's units. Rebuilding the Curves menu must also cope with curves grouped into per-row submenus for many-port data, which the curve menu helper now produces.

Right now the Help > Contents action has no shortcut. It only reaches ShowHelp(1) through the menu. The dialogs get F1 from the shared button helpers, which click Help while the button is shown and enabled. The main window has to take F1 without stealing it from them. I give Contents an F1 shortcut. An action's default shortcut context is its own window, so F1 in a dialog still goes to that dialog's own page and not to the contents. The about box is the exception: it has no Help button and no page of its own. I hang a QShortcut on aboutForm_ that calls ShowHelp(1), so F1 there does something sensible rather than nothing.

The status readout has two fixes. OnPointChanged builds its texts through PointStatusTexts, which takes the chart's type, impedance and the normalised flag but not its units. I pass chart.Units() as well, so the frequency text follows the chart. The existing status-bar test's expected frequency strings will need updating to match. In SmithDeletePointClick the point goes, OnDataChanged fires and the chart repaints, but panels 2 to 4 keep the deleted point's frequency, magnitude/angle and value. I blank those three so the next hover fills them afresh.

AddCurveItems now puts square sets of curves into one submenu per row, named like S1x, once the port count passes kPortsWithoutGroups. BuildCurveMenuFrom currently strips CurvesMenu of everything but AllOn and AllOff. It deletes actions that are not in curveItems_ and then deletes curveItems_ itself. A row submenu's action is not a curve item, so today it would be deleted while the QMenu it opens is left behind. When an action carries a menu(), I delete the menu instead, which takes its action with it. The curve items inside a row belong to the window and are freed by the qDeleteAll as before. Whether anything else still points at those submenus needs a look.

The test should show that F1 in the scales dialog opens scales.html and F1 in the main window opens contents.html, which pins down the window-scoped context. It should also check that Escape in the help window hides it. The exit test's five-second fallback timer should be tied to an object that dies with the test, so that it cannot close a later test's dialog.